Reading a channel model cell under the raw role is spelled out in more than one place. This file has its own small helper for it, and a base class elsewhere keeps a protected static helper that does the same. These copies can drift apart and make it unclear how callers should read a raw channel value. I want one shared way to read a raw cell, used everywhere, with no behaviour change.

Today the anonymous namespace in this file defines column(row, col). It calls model()->data on model()->index(row, col) with Qt::UserRole. createContinuousFiles uses it to read ColCDFileInit, createSpikeFiles uses it for ColSdFileInit, and fileRanges uses it to read the ColSeparators string list from row 0. Another class has a protected static channelValue(row, column) whose comment says it returns a value of a channel row under the raw role, so it is probably the same lookup. I want the read to live on ChannelConfigModel itself as value(row, col), returning the Qt::UserRole data for that index. Then the file helper and the base-class helper can both go. A method on the model is better than keeping one of the free helpers. It is shared without friendship or inheritance, and it sits next to the setData calls that already use Qt::UserRole.

The role has to stay Qt::UserRole exactly, or the init flags and separators will read wrong. Subclasses that called channelValue still need to be moved to the new method, and that needs a check. A test should confirm that value on the model matches data(index, Qt::UserRole) for a bool column and for the separators string list. It should also check that an out-of-range row yields an invalid QVariant, which the callers then read as false or as an empty list.